The player only takes a show from its -filename or -exename switches, and it resolves a relative path against the program's own folder rather than the folder the user is in. Running it from a shell with a show or project folder given as a plain argument does nothing useful, and a file named relative to the current folder is not found. It also offers no info switches such as version or help. The player should accept a plain show path (package, project script or project folder), look in the current folder first, answer info requests, and pick a video driver before starting.

Today RunPlayer takes the path from the "filename" command, then "exename", and otherwise uses context.own_path. Whatever it gets then passes through TProcessContext::ResolvePath, which prefixes own_folder to any relative path. That is right when the player runs from its own folder. It is wrong from a shell, where "zemviewer show.zmshow" should mean the file in the current folder. A bare argument is ignored entirely, so the player falls back to its own file.

I'll drop ResolvePath and move path handling into a player_args unit. ResolveCommandLinePath tries the current folder first and falls back to own_folder when the file isn't there. PositionalShowPath finds a plain argument and must skip switch values and screen-saver tokens such as "/s". Because "-log" takes no value, the token after it still counts as positional. ShowRequestForPath turns a folder into its PROJECT.ZEM, matched without regard to case, and reports whether the result is a project. That flag feeds shell.file_name_given, the same way -filename does, while a package is not treated as a named project. Switches keep priority over a positional argument, and own_path remains the last resort. HandleInfoSwitches runs first and writes to stdout so the player can exit early, then ChooseVideoDrivers runs before anything else starts.

Tests should cover positional extraction, including "-exename a.exe -display 2" yielding nothing. They should also check that a folder with different case resolves to PROJECT.ZEM, that a package is not a project, and that a file missing from the current folder resolves next to the program.